A question box can be answered by presses that arrive as it appears, before anyone could read it. Examples are an impatient user hitting Enter several times, an Escape or the letter of Sì or No, or a click or double click that lands on a button. The user then gets an answer they never chose. The box should ignore keys and clicks for a short reading time and then work as usual. A deliberate press from an assistive tool must still answer at once. The existing tests must keep proving their own rules despite this delay.

The message box tests already cover two rules. Input queued before the box appeared must not answer it, and of input that reaches an open box, only fresh input counts. They do this by sending keys through KeyTarget or SendKey right after the box shows up in a zero-delay timer. CloseIfLeftOpen is the safety net that closes a box the presses failed to answer, as No. Nothing yet says a box may refuse presses just because it is too new.

Once the box ignores presses during a reading time, these tests become ambiguous. In the early-input test, the check that the box stayed open would pass because of the reading time, not because of the early-input rule. The Enter that is meant to answer Yes would also be swallowed. So each of these tests has to wait until the box takes answers before sending the input it is really about. For that I use a small helper over QTest::qWaitFor with a 5000 ms limit on TakesAnswers, which probably comes with the new FreshInput header. In the early-input test I also arm CloseIfLeftOpen before that wait rather than after the early input. That way a box stuck open cannot hang the run while we wait.

The new test pins the reading time itself and covers every way a hasty user can choose. The rows are Enter pressed three times, Escape, S for Sì, N for No, a click on Yes and a double click on No. Clicks go through box->windowHandle() at the button's centre mapped into the box. They therefore travel the window-system path real clicks take instead of being delivered straight to the button widget. Each row checks three things: the box was exposed but not yet readable when the input came, it is still visible afterwards, and after waiting Enter answers Yes. The first check guards against a race. On a slow machine the reading time could end before the hasty input arrives, and then the test would prove nothing, so I record that state and assert it after ShowMessage returns.

I test both Escape and the double click on purpose. Escape would otherwise choose No through the box's escape button, not through a press or click on it. A double click produces press, release and double-click events that must all be ignored, not just the first one. Letters matter because mnemonics trigger buttons without focus.

The accessible case is the other side. A screen reader or switch device invoking a button's press action is a deliberate choice. The user may have already read the text through the tool, so delaying it would only break assistive use. The test queries the accessible interface of the No button and checks it offers an action interface. It confirms the box is still inside its reading time, calls doAction with pressAction, and expects No. This rules out an approach that simply keeps the buttons disabled for a while, since that would block this path too. Filtering user input events is the approach that lets the accessible press through.

The Fresh test with stamped Enter and the test that presses a key twice also wait until the box is read before pressing. Their expected results stay the same. If the reading time were not passed first, these tests would start failing or would pass for the wrong reason.